A decision-tree model input should also accept boosted-trees and random-trees models, since they are decision trees. Today only the classifier drag-in chip applies this rule. The shared rule that decides whether an item fits a data declaration rejects those models. Any code that relies on that general rule, such as argument checks or test sweeps over the statistical-model functions, therefore disagrees with the chip. The rule should live in one place so both agree.

DeclarationAcceptsItem currently requires the item's kind to equal the declared kind and its sub-kind to equal the declared one unless that is 0. A StatModel declaration of sub-kind 2, the decision tree, so rejects a boosted or random trees item. CStaticNewDataClassifier::AcceptsData papers over this. It keeps its own tree-model hook, g_classifierTreeModelTest with a setter and getter, in the data-controls layer, and the model layer installs HoldsTreeModel at registration. The parameter-config layer cannot see that hook, so the general rule never learns about trees. I want to move the hook, the setter and getter, and the ClassifierSubKindDTrees constant down into this file next to DeclarationAcceptsItem. I also want to declare them in ParameterConfig.h.

Pulling in a model header here would tie this layer to OpenCV ml. Copying the check into each caller is what already drifted, so I am ruling out both. In the rule, I keep the kind check first. When the sub-kinds differ, I accept only if the declared kind is NewDataKindStatModel, the declared sub-kind is 2, a test is set, and the test passes. With no test installed, nothing extra passes. The chip then falls back to DeclarationAcceptsItem, guarding against a null item or descriptor. Registration installs ClassifierHoldsTreeModel, which still needs a look to confirm it exists under that name.

Tests should pin several cases. A boosted-trees item is accepted by a sub-kind 2 declaration and rejected by other sub-kinds. A boosted-trees item is rejected by a sub-kind 2 declaration when the test is unset. The function sweep's model inputs should pass.